The tool object currently exposes its form, shared state and serial link under terse members such as `F`, `S` and `Link`. This makes call sites hard to read. These members are being renamed to descriptive lowercase names across the project. The search benchmark must follow so that it still builds and measures the same thing.

This benchmark starts a bus search by clicking `Start_Bus_Cmd` on the tool's form. It waits up to 120000 ms for that button to become visible again and then checks that `Adr_Count` in the state reached 128. Next it compares the elapsed time with a floor of 256 × 0.100 s plus 2.0 s. It reaches the tool through `h.t.F` and `h.t.S`. Those one-letter members are being renamed to `form` and `state`, and `Link` to `link`. Some helpers and port methods move to lowercase too, such as `set_visible`, `open` and `comm_event`. Without the rename, this file stops compiling.

The edit here is purely mechanical. Every `F.` access becomes `form.` and every `S.` access becomes `state.`. The timing, the floor, the 128-detector check and the printed figure all stay the same. The count check grows longer, so I wrap it onto two lines to keep within the line width. Beyond that, the rest of the project probably needs a sweep for leftover `F`, `S` and `Link` references. The proof is that everything builds and that this benchmark still reports the same ratio against its goal of at most 1.01.